The msgdump usage test builds the unrecognized-ID base name by concatenating a one-character literal with a path, and does it twice. That pattern probably draws a spurious compiler warning in the test build. The test should build cleanly and check exactly what it checks today.

Right now BadUsageShowsTheUsageText builds "X" + Dir.File("a") once for the RunProgram argument and again inside the expected line "Cannot open base …: (open) unrecognized ID". The trouble is probably the literal-plus-std::string operator+, which some compilers flag with a false diagnostic. The same pattern in the extract test ("l" + std::to_string(Lines)) is being rewritten the same way. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I would rather change the expression itself.

I will build the name once with std::string(1, 'X').append(Dir.File("a")) and keep it in a local Id. Both the program argument and the expected message will use it, so the two can no longer drift apart. The test keeps the same meaning: exit status 1 and the single "Cannot open base <Id>: (open) unrecognized ID" line. No new test is needed. The only check is that the string comes out the same as before, with an 'X' prefix on the file path.